A large member inside a compressed file has to be expanded whole into memory before it can be searched. Files on disk are already searched piece by piece. A big member therefore costs memory in proportion to its expanded size. The searcher should be able to read such a member as it is expanded, the same way it reads a file in pieces, so that what is held stays bounded. Bytes that cannot be read twice must fail cleanly, not misbehave, when something asks to seek back in them.

FileInPieces can only work on an open descriptor of a regular file. Take records the descriptor and its size. ReadMore reads up to the size the file had when it was opened. Rewind seeks back to offset 0, and ReadAt reads at any offset. A decompressed member has no descriptor and no known size. It also already has a head of bytes: the reader has filled that much of the buffer to sample the start of the member. So I want a second source. It should give that head first and then pull the rest from a PieceStream, whose Read returns a count, 0 at the end, or -1 with errno set.

In TakeStream I call Close, keep the stream and the head, and set size_ to ~0ull because the length is unknown. ReadMore makes room for count bytes, copies what it can from the head, and then loops on stream_->Read until the request is filled. A short read marks the end, and at that point I set size_ to done_ so the true size is known. Rewind and ReadAt cannot work on this source, so they set errno to ESPIPE and fail. Close also has to clear stream_ and head_, and IsOpen has to count a stream as open.

The searcher needs to know about this. It should check CanReadAgain, and when the answer is no it should never rely on rewinding. That covers code-page detection at the start and the restart when a later high byte changes the code page. In those cases it hands the member back to the caller to be read whole, and the compressed search reads the member again from a fresh reader.

Tests should cover these cases:
- a head followed by stream data, read in pieces of several sizes, including pieces that cross the boundary between head and stream;
- Size becoming exact after a short read;
- Rewind and ReadAt failing with ESPIPE;
- a stream read that returns -1 coming through ReadMore as -1.